The scan generator can already write LAS files, but it gives the user no say over which LAS point format goes into them. We want a --point-format option on the generator command line. It should accept 0 to 3 (LAS 1.2) and 6 to 8 (LAS 1.4). The default stays 3 when --colour is given and 1 otherwise. Bad combinations should be refused up front with a clear message: a point format asked for on a non-LAS format, a format the writer cannot produce, or colour on a format that has no colour. Each station should also be recorded in the scan, so tests can check how readers handle every point format.

Today GenScanJob::checkOptions validates the writer, the index file and the grid sizes, but it knows nothing of LAS point formats. run() fills the scan info with the angle, intensity and colour, and passes no point format or station number. A LAS writer therefore has to pick a format by itself, and a user cannot ask for 0, 2, 6, 7 or 8. Since the LAS reader now handles these, tests need files in each format.

I'll add an int pointFormat to the options, with -1 meaning "choose". A private lasPointFormat() resolves that choice to 3 when colour is on and to 1 otherwise. checkOptions and run() both use it, so validation and writing always agree. I detect LAS by writer->extension() being ".las" rather than adding a new query to ScanWriter. I leave the rules about which formats exist and which carry colour to static helpers on LasWriter (writesPointFormat, hasColour), so the writer stays the single authority. The refusal text lists 0, 1, 2, 3, 6, 7 and 8. A pointFormat set on PTX or E57 is rejected. Colour with format 0, 1 or 6 is rejected with the format number in the message.

run() also passes info.station = s. That lets the writer keep stations apart, probably as point source IDs, which is what the layout --list test expects when it shows "(source 0)" and "(source 1)". Tests should pin down the default choice, each refusal, and a single-file LAS with two stations listing as two sources.